The build fails under clang. The bilinear helper that the AVX-512 groups inline works on sixteen-lane vectors, but it is compiled for the baseline processor, and clang refuses to pass those vectors between code built for different units. The code needs to build under clang and keep its current results.

RowsWeighed is a template over lane vectors marked always_inline. Its whole body is the rounding expression ((top << 8) + (bottom - top) * fv + 32768) >> 16. It sits inside a pragma that silences GCC's -Wpsabi, which covered up the fact that its sixteen-lane form passes 64-byte vectors. GCC only warns about that. Clang treats a call between an AVX-512 caller and a callee built for another target as an error, even when the call is always inlined, because the two pass those vectors differently. So the fix is to compile the callee for the same unit as its callers: add gnu::target("avx512f") next to always_inline. Once caller and callee agree, the -Wpsabi pragma has nothing left to hide and can go.

The lambdas in the other file are generic and are also instantiated for the narrow quad path. A target attribute on them would not suit that path, so there I probably have to write the result into a reference parameter instead of returning it. A clang build of the AVX-512 groups should compile, and their bilinear output should not change.